The ribbon's Alt keyboard tips never appear in a real application. The ribbon builds the right list of tips (tab mnemonics, quick-access and system button, then the group controls), but it only hands them to a hook the host must install first. No host installs one, so Alt shows nothing. The ribbon should show its tips through the command bars' own keyboard-tip windows, like any other bar. Choosing a tab's tip should select the tab and show that tab's group tips in their correct places. Choosing a control's tip should activate the control.

Right now the ribbon keeps a file-level `XTPRibbonKeyboardTipSink` of three function pointers: get the level, add a tip, show tips at a level. `CreateKeyboardTips` returns early when `pfnGetLevel` or `pfnAddTip` is null, and otherwise passes each `XTPRibbonKeyboardTip` to the sink. `ActivateTipOwner` takes a bare `CCmdTarget*`. For a control it calls `OnKeyboardActivate`. For a tab it selects the tab, enters keyboard tracking and, if the ribbon isn't minimised, asks the sink to show level 2. The only code that ever filled the sink was a test recorder. So in production the sink is empty and the ribbon creates no tips at all. The cause is that the ribbon never talks to the machinery that actually owns tip windows.

The command bars already have that machinery. `GetKeyboardTipLevel(bar)` gives the level, `AddKeyboardTip` takes a `CXTPKeyboardTipWnd`, and `ShowKeyboardTips(bar, level)` rebuilds the tips. So I'll drop the sink and its setter and getter. In their place goes one free function that turns a vector of `XTPRibbonKeyboardTip` into tip windows for a bar. `CreateKeyboardTips` will call it with the tips of the command bars' level for this bar.

I'm keeping `GetKeyboardTips` as a pure, testable list builder. That separation was the only useful thing the sink gave us, and I'd rather not make the ribbon a second owner of tip windows.

The two kinds of owner need different window construction. A control tip uses the control-based constructor with the anchor point and enabled flag, then gets its caption and anchor flags set. The header already says `dwAlign` is how the tip sits on its anchor (1 centred horizontally, 4 centred vertically, 5 both), so I pass it straight through. A tab isn't a control, so it takes the owner-item constructor. That constructor wants a screen point, so I convert the tip's client point with `ClientToScreen` on the bar's HWND. I assume the control constructor expects client coordinates, which is probably the case since that is how other bars use it; I'll check. Every tip gets its text through `SetTipText`. An empty text is what lets the command bars fall back to the caption. The function must do nothing when the bar has no command bars or no window yet, since both the conversion and the tip's parent need them.

Activation has to fit the base class's virtual interface. I'll make it `ActivateOwnerOf(CXTPKeyboardTipWnd*)` as an override. Only the tab case stays here; anything else goes to `CXTPMenuBar::ActivateOwnerOf`. I still need to confirm that the base path calls `OnKeyboardActivate` the way the old control branch did.

There is a lifetime problem in the tab case. `ShowKeyboardTips` destroys the current tips, including the tip being chosen, and the tab is reached through that tip. So I hold the tab with `InternalAddRef` around the switch and release it afterwards.

There is also a layout problem when level 2 shows for a tab just selected. Its groups may not be laid out yet while a recalc is pending in `m_nIdleFlags` under `xtpIdleLayout`. The tips would then be placed on stale rectangles. `CreateKeyboardTips` should clear that flag and run `OnRecalcLayout` first.

The tests need to move from recording sink calls to checking what the user actually sees. The fixture turns on `bKeyboardTipsEnabled`. After that, the tests should enumerate this thread's visible windows of class "XTPKeyboardTip", pumping messages until they appear. They should pin down three things. Alt shows the tab and quick-access texts at their expected screen spots. Choosing a tab's text replaces them with that tab's group-control tips, placed on the freshly laid-out groups, and does this without crashing after the chosen tip is destroyed. Choosing a control's tip activates the control.